Writes made with plain SQL through the program's own database connection are not held to the field kinds the way recordset writes are. A recordset refuses a birthday after today, but a plain UPDATE or INSERT through `execute` is refused only where the engine's CHECK can express the rule, and a file from an earlier release may have no such CHECKs. Every write through the connection should meet the same refusal, with the same words, for whatever kinds the file declares at that moment. That includes kinds given or taken back inside a transaction, and tables dropped and made again.

Today a recordset's update goes through `FieldKinds::hold`, which throws a `DbError` with `ValidationRule`, naming the table, the field, the shown value and what the field takes. Plain `db.execute` skips that check and relies on the engine's CHECK. The CHECK cannot hold "no later than today", and it is absent in files made by earlier releases. I want the connection to apply the same rule to each row that plain SQL writes. To do that, `FieldKinds` needs a non-throwing `holds` that can be asked for any row, and a separate `refusal` that builds the error. `hold` then just combines the two, so the message text stays identical everywhere.

The hard part is which kinds apply. They must be the ones the file declares now, not a copy taken when the file was opened. A `setKind` inside `beginTrans` should bind at once, stop binding after `rollback`, and keep binding after a committed `Transaction`. After `dropTable` and a fresh `makeKids`, the new table's fields govern and the old kind no longer applies. Rows already stored are left alone. An UPDATE that changes only another field of a row holding an out-of-kind value should still succeed, so only the values being written are checked.

Plain SQL can store any text, so `isPastDate`'s string comparison needs an ISO-form check first; a value like "2020-1-1" should not slip through a lexical compare. Once the connection refuses these writes, tests that turned on `ignore_check_constraints` through `db` to plant values from earlier releases stop working. They probably need a separate plain connection instead. The shared kind tests should also expect a raw INSERT to be refused by the layer, not just where the engine holds the rule. The new test should pin down the exact refusal text, the give/take/commit sequence, an INSERT of tomorrow's date being refused, the harmless update of another field, and the drop-and-remake case.